The Export button says things that are misleading. When the list is empty, it still asks for a file and then reports "共导出了 0 条有效记录！". If it is pressed while lookups are still running, it writes the file without any warning. It then says every row was a valid record, although some rows have no result yet. The goal is for Export to refuse an empty list with a clear message. During a run, it should first say how many of the domains have finished and ask whether to go on. Afterwards, it should report how many exported rows were finished and how many were not.

At the moment `ControlPanel::exportList` does only one check before asking for a file: it returns if the export button is disabled. After that it calls `askExportFile` and writes the table with `listfile::exportCsv`. On success it always says "共导出了 %1 条有效记录！" with `m_state.table.count()`. The panel keeps no record of whether a run is underway. `startLookups` disables Start and `enableStart` turns it back on, but nothing remembers the running state. So export cannot tell a finished list from one that is half-filled, and an empty table still goes through the file dialog and gets a success message.

I'll add a `m_runInProgress` flag. It is set in `startLookups` before `lookupsRequested` is emitted, and cleared in `enableStart`, which is what the end of a run calls. I could infer "running" from the Start button being disabled, but that ties meaning to a widget's state, and other code may change that state. An explicit flag with a one-line comment is easier to reason about. For counting, a new private `finishedCount()` goes over `m_state.table.inUse()` and counts records for which `core::isDone` holds. Counting in the panel keeps the export code unchanged.

The order inside `exportList` matters. First, an empty table gets a plain `tell` and stops before the file chooser is asked for anything. Next, if a run is in progress, an `ask` gives the total and the finished count; answering No returns without touching the file. Only after that does the path get chosen. I take the finished count just before writing, not at the time of the question, because the user may wait at the dialog while workers finish rows. Even so, a row can finish while the file is being written, so the number might be off by the row in flight; a comment will say so. If finished equals total, the old "有效记录" wording stays. Otherwise the report gives the split: total, finished, and total minus finished. A write failure still reports the error text, as before.

An edge case: a finished export with no run in progress but some rows never looked up (for example, rows imported but never started) still gets the split message, because that depends on the count and not on the flag. That seems correct to me.

The test has to cover three things. With no lines loaded, clicking Export shows exactly the empty-list text, never calls `chooseExportFile`, and writes no file. With one answered domain and one silent domain, wait until progress reads "进度：1 / 2". Answering No then leaves the question text exact and the chooser unused. Answering Yes calls the chooser once, shows "共导出了 2 条记录，其中 1 条已查询完成，1 条未查询。", and writes a file beginning with a.com's answered row. Catching the question box needs a modal watcher. The follow-up Ok box is caught by a timer that polls the active modal widget.